A banner set while its host widget is not yet on screen cannot be cleared properly. When the state goes back to empty before the host shows, the card is never dropped, so it still appears once the host is shown. Clearing should remove it at once.

`OverlayTransition::leave` sets `m_in` to false and then returns early when `m_overlay.isVisible()` is false, because there is no exit to animate. A card whose host has never been shown is not visible, but it is also not hidden. So that early return leaves it in place, and it appears with the stale banner when the host shows. The fix is to call `hide()` on that path, so an off-screen card goes at once with no animation. `enter` has the matching problem: it decides `wasShown` from `isVisible()`. I will base that on `!isHidden()` so that a second value set while the host is off screen probably just updates the place instead of starting a second entrance.

I will also note in the banner, toast, tips and HUD constructors that the caller's state is written on the GUI thread only. The test builds a host from a state that already holds a Def and shows the host only after clearing the state. It checks that the card is not hidden, clears the state, checks that the card is hidden, then shows the host and checks that the card stays invisible.